Record ids and landblock names are formatted in several places across the tools: the scenery map, the bake diff report, the damage report and the trace command. Each place does it its own way, with hand-written snprintf calls and local helpers. The outputs should come from one shared formatter, so that every tool writes these ids identically and they cannot drift apart.

Today the map drawing code keeps a private model_hex that snprintfs "0x%08X". The bake diff report has its own copy of the same helper. The trace command formats a problem's file id inline in the same way. The damage report builds "0x" plus quillmere_dat::error::hex8. Landblock names come from quillmere_world::landblock_hex. I want one home for both formatters in the dat layer, file_ids, with file_id_text and landblock_hex. Each caller then drops its local copy. The map drawing code also no longer needs <cstdio>. Keeping the helpers per tool is what lets them diverge, so a single shared header is the simpler choice.

The scenery map test also builds its expected "model 0x…" string with its own snprintf, and it names the landblock through quillmere_world. It should use the same file_ids functions, so the test checks that the tooltip parts match the shared format and does not rebuild the format itself. The tooltip text should otherwise stay unchanged. I still need to check that file_id_text keeps the "0x" prefix and the eight uppercase digits, since existing output such as the diff JSON obj_id depends on it.